The game shows every word in Russian, whatever language the user's system is set to, because all of its text is fixed in the code. English-speaking players get a window, options and about dialogs, status-bar news after a shot, screen-reader cell names and board row letters they cannot read. The game should follow the system locale: English where an English catalogue exists, and Russian under a Russian locale or any locale with no catalogue. Each caption must still fit its control in either language, because the layout uses fixed pixel sizes.

Today the main window builds its captions from QStringLiteral Russian text: "Сальвора", "Новая игра", "Начать бой", "Настройки ", "Выстрелов:", "Убито моих:", "О программе". The options dialog does the same for its title, the "Эффекты" group and "Анимация пожаров на кораблях". The accessibility layer hard-codes its turn, board and cell wording. The board painter and CellName each turn RowLetters[I] straight into a QString, so the row letter is Cyrillic in every locale. Nothing can translate any of this, so changing the locale has no effect.

My plan is to route every user-facing literal through Qt's translation machinery. Widgets use tr(). The options dialog uses QCoreApplication::translate with the "TOptionsDialog" context. For CellName, the text is picked in a branch, so each choice is marked QT_TR_NOOP and passed through tr(Known) at the end. That keeps the lookup to one place without building a second table. Russian stays in the source because it is the default language: a locale with no catalogue falls back to it. Row letters move behind a shared RowName(I). Then the painter and the accessible cell names cannot drift apart, and English gets A–J where Russian keeps А–К. The main window calls InstallGameTexts() before it creates its components, because tr() reads whatever translator is installed at that moment.

Edge cases. "Настройки " carries a trailing space for padding, and the accessible name already trims it, so tests compare the trimmed text. The tooltip on btnStart and TKeyboardPlay::KeysHelp should only need their leading words checked. Row letters must still match the column numbers: in Russian the tenth row is "К", so {9,9} reads "К-10" in Russian and "J-10" in English. The layout uses fixed pixel sizes, so an English caption that runs longer than its Russian source could be clipped. I have to check every caption against its control's room, not assume it fits. The network strip's status texts come from NetText, and they too must fit lblTurn. A long verdict may be cut because its tooltip holds the whole text.

Beyond these files, I still need to look at the translation catalogues, at how InstallTranslations picks a catalogue, and probably at the other dialogs and texts, such as the keys help and the net strip, so they also go through translation. The settings error message box probably needs the same treatment.

For the test, I want a fixture that installs the catalogues for a given locale and always restores the C locale afterwards, so it cannot leak into other tests. It runs in both en_US and ru_RU. The test checks, in both languages: the window title, the four buttons and the About label, the Start tooltip prefix, the keys help heading, the options and about titles, the animation box, and the about line. It then clicks the enemy board at {5,4}, waits for the cannon, and checks the status text "Your last shot at E-6" against "Ваш последний удар на Д-6", plus two cell names, one on each side.

One helper walks every child widget and asserts its text fits, using the same rules as the earlier layout tests. A push button with an icon loses its icon's width, and other buttons and group boxes lose 20 pixels. A label that does not word-wrap gets its contents rect. The helper runs over the window, both dialogs and the status bar. Finally, each wait and rematch line from the network texts must fit the strip's turn label.